The startup tests include a case where no database files exist at all, and it asserts a hard-coded list of table names. We want this case dropped from the startup suite. The suite should keep the backup-restore cases and stop pinning the exact table set of a fresh database.

Right now `NoFilesGivesAnEmptyDatabaseWithEveryTable` runs `database_init` on a clean fixture. It then counts rows in "impianti", "acquisizioni", "realtime", "impostazioni" and "tab1", expecting zero each time. It also checks that `work()` exists and calls `expectNoScratch()`. The hard-coded table list ties the test to the schema. Any schema change would break it even when startup itself behaves correctly. I could update the list instead of removing the test. But the point here is to stop pinning that detail, and the same trimming of secondary checks is happening in the plant and setup-window tests too.

`OnlyABackupIsRestored` and the other fixture cases stay as they are and still exercise `database_init`, `makeDb` and the file checks. After the removal I need to confirm that `work()`, `expectNoScratch()` and the other fixture helpers are still used by the remaining tests, so the anonymous namespace doesn't end up with unused members that trigger warnings. No new assertion is needed, and the remaining startup cases should still pass unchanged.